When a record's answer is slow, the updater waits its normal poll budget, resends the record, and treats whatever answer comes next as the answer to the resend. A slow answer to the first copy can therefore be taken for the second. The device may end up keeping a record twice, or every later answer may belong to the previous send, and the update can still report success. A slow but correct answer should count for the record it belongs to. When the host can no longer tell which send an answer belongs to, the update should fail clearly instead of claiming success.

Right now each record gets 5 frames, then 50 polls, or 200 from 85 percent on. If nothing arrives, it goes out again, and the next answer is accepted as the reply to the resend. The test `TakesALateAnswerAsTheAnswerToTheResentRecord` pins exactly that: with "late=1.1; silent=2.1" the first answer shows up during the resend, and the host uses it. The soak checker goes further and treats a record kept twice (`{a, a, b}`) as acceptable, flagging it as `resentRecordKeptTwice`. That is the bug in plain sight. A late answer to attempt 1 taken for attempt 2 means the device may have written the record twice. It also means every answer after that can be shifted by one send, and the final "success" is not backed by anything.

Pairing answers better inside the same wait would not fix this. The real cause is that the host resends while the first copy's answer may still be on its way. So after the usual 50 or 200 polls I give the record a further 1,000 polls in which an answer still counts as its own. Only after that does it go out again. This keeps the short budget's role as the normal case while making drift much rarer. The alternative of simply raising the poll budget would not let me distinguish "normal" from "late", and it would not solve the end of the transfer.

Even the longer wait can be exceeded. An answer slower than 50 + 1,000 polls arrives after the resend and can't be told apart from an answer to it. So the host needs a quiet second after the last record. If any answer arrives in that second, one answer came too many, and the host must print "The device replied too late. Please run the update again." and exit with status 3. A device that restarts and sends its restart code after such a lag proves nothing either, so the outcome must be identical with "size=24". An answer to the identification that appears during the transfer is the same kind of surplus and must end the same way.

Edge cases for the tests:
- A stray lone byte during the wait is still no answer.
- Answers at 100 ms, 1,040 ms, or a refusal after a 60 ms delay are all the record's own. The refusal prints a CRC error and resends as usual.
- The 85 percent boundary: 1,150 ms fits record 18 of 20 (200 + 1,000) but not record 17 (50 + 1,000).
- The dropped-copy case still succeeds, and its sleep count shows both the extra 1,000 and the closing quiet second: 1 + (1 + 50 + 1000) + 1 + 1000.

The silent cases grow as well. Each attempt now sleeps 5 + 50 + 1000, or 5 + 200 + 1000 near the end, so the existing `GivesUpOnARecordNeverAnswered...` expectations need updating.

Elsewhere, the test strings need the new `kRepliedTooLate` message. The soak checker must now call `{a, a, b}` a violation, and `SleepLimit` has to allow 1 + 1200 per attempt plus the final 1,000. That file's expected numbers change to match. The transfer code itself probably needs the extended wait, the end-of-run quiet period, and the new exit status. I still need to check whether `resentRecordKeptTwice` has other users once it is no longer set.